Warnings and notes from preparing and analysing a run reach callers only as bare strings through two separate callbacks. Callers cannot tell which kind of finding they got without parsing the text. They need each finding to carry an identifying code, delivered through a single channel, so that tools and tests can react to a specific finding reliably.

This test fixture's run helper builds an ignore lambda taking a const std::string&. It passes that lambda to prepareAnalysis, then passes it twice to analyzePrepared, once for notes and once for warnings. The library is moving from plain strings to a structured tl::Finding that carries a FindingCode and its text. In that model prepareAnalysis takes a sink of findings, and analyzePrepared takes one sink in place of two. The helper therefore stops compiling as written. It only needs its lambda to take const tl::Finding& and to be passed once. Nothing else in the helper changes: replicates, threads and seed stay as they are.

The same adjustment is needed in every caller of these functions. That includes the timing harness and the labelled-file tests. The repeated-ID test should read table.findings() and check the code as well as the text. The run layer probably also has to route a single FindingSink. This fixture ignores findings, so what it pins down is unchanged: the grouped-table results across thread counts and replicates.